Pseudo-atom name candidates are built six characters wide, but an atom keeps only five. Because of that mismatch the first layer keeps a second record of the names it has given, and the ring layer converts every candidate before using it. Candidates should come out at atom-name width everywhere, so each layer checks exactly the names it stores. No pseudo atom may share a name with another atom.

Right now `ring_pair_name` loops over the `BondAtomName` values that `name_candidates` returns. It turns each one into an `AtomName` through `view()` and returns the first that `taken` does not contain, falling back to `taken.free_numbered()`. Once `name_candidates` returns `std::array<AtomName, 4>`, the candidates are already cut to five characters, so this function can test them against `taken` directly. The comment also drops its note about the cut, because the cut now belongs to `name_candidates`. The alternative would be to keep the wide type and convert it in each caller. That would leave two widths in play, and the width mismatch is the whole reason the first layer needed its separate `given` set, so I drop that route.

One edge case needs care: a five-character ring atom name. After "QX" or "QY" it loses its last character, so two ring atoms whose names differ only there produce the same candidate. `taken` includes the pseudo atoms named earlier and the ortho name, so it should push the second one on to a later candidate. A test should pin that down, along with a meta atom whose ortho atom took the first candidate.

Separately, `ring_components` maps a cycle node to its component atom with `names.first(bfs_atoms(node).atom_id)`. I want that lookup to go through `component_atom_of_node`. I still need to confirm that this helper returns 0 when no atom matches, because the early empty return depends on it.